The real-input test helper is unreliable. When a program under test keeps its event queue full, for example while an animation plays, settling can spin without end instead of giving up after a while. A menu entry clicked too soon after the press or key that opened the menu is often taken as the end of that press, so nothing is chosen. On a heavily loaded machine, waits for a state run out too early. Settling, menu clicks and waits should behave dependably however busy the program or machine is.

Today `Settle` syncs with the X server, then dispatches while `loop->Pending()` is true, with no look at the clock inside that loop. The outer loop stops when nothing was handled for a frame, or after `kBusyEnough`. A source that is always ready, such as a play whose frames take longer than their interval or an idle handler that keeps asking for more, never lets the inner loop end. I am bounding the dispatch by the same time limit. I am also splitting out `SettleRound`, which reports whether the program ran out of work or was still busy at the bound. A single busy return doesn't mean the action was handled, so `SettleUntil` repeats rounds until the state holds, a round comes back quiet, or `kBusyLong` passes. That is long next to any action's aftermath but short beside a play. The public `Settle` stays one round. I'm raising `kPatience` as well, because the current limit is too tight on a heavily overloaded machine.

For menus, the toolkit reads a release that comes soon after the opening press, by the X server's clock, as the end of a press-and-hold, and then chooses nothing. I'll record `m_lastPress` on every key or button press. `ClickEntry` will wait out `kMenuOpeningTime` from that press before clicking. `PointAtEntry` will stop a few pixels (`kIntoEntry`) below where the entry is first highlighted instead of aiming for its middle.

Tests should check that settling returns while an animation plays, and that menu entries are chosen even when clicked immediately after the menu opens.